When the system colour scheme changes, the button does not refresh properly. A transparent button keeps showing the background it captured under the old scheme, and the grey image is rebuilt only when a glyph is set. Both should follow the new scheme.

Today CMSysColorChange rebuilds grayBitmap_ only when bitmap_ is non-empty and noFocusBitmap_ is empty, then calls Invalidate. A repaint alone is not enough. A transparent button probably paints from a captured copy of its parent, and that copy still holds the old colours. So I want to go through Regenerate, which paints anew and captures again. The new test expects the width to step one pixel wider and back, with two OnResize calls, so Regenerate probably nudges the bounds to force that.

I am also dropping the bitmap_ non-empty condition, so the grey image is rebuilt whenever there is no no-focus glyph. I still need to check that CreateGrayscaleBitmap copes with an empty source and leaves an empty grey image rather than failing.

The test should pin down several things. After the message, the grey image is rebuilt from the current scheme, so the highlight pixel matches. The button regenerates with a net width of 50. Once a no-focus glyph is set, the grey image stays empty.